The helper that tells other users' windows a year's closure changed sits as a static free function wedged between member definitions partway down the file. That is hard to find and only usable by code that comes after it. File-local helpers should be gathered at the top, with internal linkage, before any member definitions. Behaviour must stay exactly the same.

Today `announceClosure` is a `static` function placed just after `YearClosure::closedYearRead` and before `YearClosure::close`. It does nothing unless the engine is `DatabaseLocation::Engine::Postgres`. On Postgres it runs `SELECT pg_notify(?, ?)` with `Dialect::ChangeChannel` and the payload "ClosedYears" through `DrillDatabase::exec`. Where it sits now, any member defined higher in the file cannot call it without a forward declaration, and a reader has to find it by chance. I want to move it to the top of the file, right after the includes, inside an unnamed namespace, and keep its explanatory comment with it. Its body stays unchanged.

I could leave it where it is and add a forward declaration, but that splits the declaration from the definition for no gain. I could also make it a private static member of `YearClosure`, but that would put an internal detail into the header and force other files to recompile. An unnamed namespace gives the same internal linkage as `static` and is the usual way to group file-local helpers, so nothing outside this file needs to change. Behaviour should be identical, so the existing tests are the check. Closing a year on Postgres should still send the notification once. On SQLite it should issue no query.